Building a site spends its whole first pass checking and hashing every input before it looks at where the site will go or finds the reader page. So a missing reader page, or an output folder that may not be used, is reported only after all that work, which with many or large inputs wastes real time. Those checks need none of the inputs and should fail straight away. Separately, reader file paths go into the precache list inside hand-written single quotes, so a path containing a quote or other special character yields a broken list.

In Site, the first pass runs over every input: each is checked as check does and its data hashed, and names get a hash suffix when they collide. Only after that does the code call RequireSiteTarget, look for the reader page with FindReaderPage (or take options.page), throw the ToolError that lists the places it tried, check that the page holds index.html, and collect ReaderPageFiles. None of that depends on the planned issues. It uses only options and the filesystem. So I'll move the whole block to the top of Site, ahead of the Progress object and the first pass. Errors come out at the same point in the flow relative to each other, and the messages stay as they are. What changes is that they arrive before any input is read. StagedFolder creation stays after the first pass. An input that fails its check shouldn't leave behind a staged folder, so I'm not moving staging up with the rest.

One thing to think about: RequireSiteTarget receives options.inputs. Probably it refuses an output that overlaps an input, and it only needs the paths for that, so calling it before the inputs are read should be fine. I still need to confirm it doesn't rely on anything the first pass sets up.

The precache line is built as ",\n  'reader/<path>'". That's a hand-quoted literal, and a quote or backslash in a file name would break the generated script. EscapeJson, which I expect already exists in this file or a nearby one, produces a properly quoted and escaped string. A JSON string literal is also a valid JS string literal, so I'll use it on "reader/" + generic_string(). Tests should check two things. First, a missing page or a target that is already taken must fail before any input is opened; a deliberately corrupt input can prove that the error about the page or target wins. Second, a reader file whose name contains a quote must come out correctly escaped in the precache list.